The equalizer band editing tests are meant to cover how band controls follow the band, how values are made per editor mode, and how band numbers are kept. One test in this file instead checks the documentation output of the graph editor. It writes a band settings window and harmonics grid into a stream, creates an images folder on disk, and pulls in documentation, stream and filesystem dependencies. I want this file to cover band editing only, so it builds and runs without the documentation machinery. Documentation output should be checked where documentation is tested.

Right now `DocumentationWritesTheFirstBandsWindow` sits in its own anonymous namespace at the end of the file. It prepares the graph editor with editor mode 2 and builds an `MDocumentationContext` over an `MMemoryStream`. It creates an "images" directory under the test home root and calls `OnGraphDocumentation`. It then reads the stream back and looks for "subwindow", "Band settings window" and "Harmonics grid". It also checks that no windows remain open afterwards. This is the only reason the file includes `<filesystem>`, `gui/MDocumentation.h`, `io/MStream.h` and `tests/gui/DocumentationTestSupport.h`. It is also the only test here that touches the real filesystem.

I'm removing the test and those four includes together. Keeping the includes without the test would leave dead dependencies. I could trim the test instead, for example by dropping the images folder. But the problem is not how the test is written. It belongs with the documentation tests, not with tests of band control state. The second anonymous namespace also goes away. After that the file should end with `BandControlsFollowTheBand` closing the single namespace, with the remaining includes (`MSTML`, clipboard, XML support, test windows) unchanged.

Two things still need a look before this lands. First, whether `OnGraphDocumentation` on the band editing graph is still covered somewhere. If it isn't, a documentation-focused test should keep the checks on the three strings and on the window count going back to zero. Second, whether `EqualizerEditorFixture` or `gui_test::VirtualMainLoopTime` are now used only by the removed test. If so, they may leave unused helpers or trigger warnings. The file should still compile on its own without the documentation headers, which confirms nothing else here relied on them.